The zen priest's look is off. He reads as a bald man in a slate-blue suit: his legs show as trousers, the kesa sits as a loose block, and his beads are on the near hand while he prays with joined palms. He should look like a real zen monk. He needs a black koromo that falls to his ankles with only straw sandals showing, a saffron kesa across one shoulder with its ring, and a shaved head. The beads belong in the far hand, and he should open a folding fan to cast his prayer lights. The fox's sitting cells also need a more natural posture.

Today MakePriest builds a humanoid whose top, sleeves and legs all use kRobe, which runs from kMist through kSlate to kNavy. Each leg is therefore a separate slate tube, so he seems to wear trousers. The head sprites in PriestHeads draw the scalp with the same 'c' and 's' as the face, so nothing separates a shaved crown from skin. The kesa is a five-point polygon on layer 3. The beads hang on handN. The pray poses raise both arms to about 55–65° with forearms near 150°, which brings the palms together.

The look depends on a robe, not trouser legs, so recolouring alone will not do it. I want one long garment over the legs. I will add a "robe" bone that follows the torso, with length 6.2 and a small offset, and hang a capsule part on it. The capsule sits on layer 4, has radii 3.2 and 3.7 so it widens toward the hem, and has edge set so it gets an outline. kRobe becomes a stone-to-night ramp so the koromo reads as black. kRobeFar goes one step darker for the far side. I drop legRadius to 1.5 so the legs stay inside the hem. I raise armRadius to 1.5 to suggest wide sleeves. The sandals get separate near and far ramps, and the far one is darker, so the two feet read apart under the robe.

The kesa moves up to layer 5 and becomes a six-point diagonal band from the far shoulder down across the chest to the near hip. It uses a new kKesa ramp, gold to coral, for saffron. I add a small flat ring on the torso at layer 6. For the head, the top rows use a new 'b' mapped to kSkin, with 'c' kept as the cream light on the scalp. That gives the crown a highlight without changing any face colour.

The beads move to handF. I add a fan sprite on handN at layer 16, hidden by default. It uses new legend letters: P and p for the paper, R for a red rib, and w for the wooden handle. Its rotation value is 360, and I still need to confirm what that means for SpritePart. Only priest_pray_a and priest_pray_b say show:fan. Their near arm now swings up and out, with armN at 85 and 105, so the fan opens forward instead of meeting the far palm.

The robe is drawn over the torso, so the head could end up behind it or behind the fan. So the walk cells, the stand cell and the pray cells all take front:head, and the pray cells also bring the fan forward. I am leaving priest_jump and priest_hurt without front:head. Their place:hip and extreme angles need checking by eye to see whether the robe covers the head there. The header comment at the top of the file also has to describe the new look.

While I am in this table, I am also changing the fox's sit cells. The body moves from 150 to 165 and the neck from about 120 to 135/132. The near leg goes from 5 to -5, and the tail angles shift, so it sits more upright. The cell layout stays the same.

A test should render every priest cell and check three things. No slate or navy pixels should remain. The fan's red should appear only in the two pray cells. Sandal pixels should still show below the hem in all four walk cells, since the robe follows the torso rather than the swinging legs. I also want to check that the wider hem and the raised fan arm stay inside the 40-pixel cells, and that the two fox sit frames still differ from each other.